In the skeleton interface, addJoint, rewind and ascend hand back a bare int even though they only ever return MocapStatus codes. Callers and the compiler cannot tell these from plain numbers. The three should state in their signatures that they report a status.

Today addJoint, rewind and ascend in iSkeleton are declared to return int. Yet every path returns a MocapStatus constant: kMocapOk, kMocapNoJoint or kMocapDuplicateName. The int type drops that meaning. A caller could compare the result against an unrelated number, or store it alongside other counts, and nothing would catch it. The same move is under way across the readers. The tokenizer's next and iMocapData::parse are being changed to report MocapStatus, and the BVH reading code is being reworked around a status member. So the skeleton is the odd one out. I am changing only the return types, in the header and in the definitions, and leaving behaviour alone.

The header must see the MocapStatus declaration. If iSkeleton.h does not already include it, I add the include. It is probably already there, since kMocapOk appears in the comments. Callers that stored the result in an int may still need a look to confirm they still convert cleanly. A test should pin down the existing codes. That means kMocapDuplicateName for a taken name, kMocapNoJoint from rewind on an empty skeleton, and kMocapNoJoint from ascend at the root with the cursor left unchanged.